The storage-fault tests that make fsync fail through libfiu all use one fixed control path, "velmora-fiu-ctrl", in the system temp directory. Two test runs at the same time can then collide on the same fiu-ctrl pipes. Pipes left by a killed service process also pile up in temp and are never removed. Each fault instance should get its own control location that it cleans up when it goes away.

Right now `FailingSync::controlBase()` is static and returns the temp directory joined with a constant name. Every instance, and every concurrent run of the suite on the same machine, passes the same `-f` base to `fiu-ctrl` when it enables or disables the fsync and fdatasync points. The pipes that libfiu creates for a service process stay behind when that process is killed. Nothing deletes them, because the base is shared and no one owns it.

I'll give each `FailingSync` its own directory, created with `mkdtemp` from a "velmora-fiu-XXXXXX" pattern in the constructor. I'll keep the path in `m_folder` and remove it recursively in the destructor, ignoring any error. That one `remove_all` also takes care of the leftover pipes. `controlBase()` and `control()` become const members so they can read the folder. If `mkdtemp` fails, `m_folder` stays empty and the base falls back to a relative "fiu-ctrl". That is tolerable, since the `fiu-ctrl` call would then probably fail the ASSERT. Whatever hands the control base to the preloaded service environment has to use the instance's `controlBase()`, and that still needs a check. A test should show that two instances get different bases and that the folder is gone after destruction.